The benchmark program can only measure hostile load across many audiences. It cannot say what ordinary regular-expression filters cost on an ordinary event. Regular expressions now run in a separate helper that has its own CPU limit. So I need to know two things for realistic patterns: how much of the pass's time budget a typical pass uses, and how long it takes by the clock. Typical patterns are an anchored id, a word allow-list over a long text, a date and an email address. I want to be able to run that measurement alone, without building the audience database.

Today `main` charges SQLite's and ICU's heaps to the operation and then always creates a temporary folder under /tmp. From there it runs the audience workload that `reportHostileLoad` measures. Nothing in the program times ordinary filters one event at a time, and nothing separates the CPU time a pass is charged from the time that passes by the clock.

That gap matters more now. The regular-expression budget has changed: the meter is charged only for the text and pattern copied to the helper. Beyond that, `regexTimePerRun` caps the helper's CPU time, and the helper's own timer kills it at the cap. A pass's CPU time may now include the helper's time as well as the thread's. The round trip to the helper may also add wall time that CPU accounting does not show. I want figures for everyday patterns so I can see whether they fit easily inside the budget and what the move to a helper costs in latency.

I will make it a separate mode, chosen when the first argument is "filters". It installs the quiet bench services (probably the same `bench::QuietServices` the rest of the program uses), prints its report and returns before the temporary folder or database is created. That keeps the existing run unchanged and makes the measurement quick to repeat.

Each report builds ten distinct expressions from one shape by appending "|never_N". This stops a cache from collapsing them into a single compile. One `MSRFilterExpressions` is kept across all 200 passes, the way a configuration keeps its compiled expressions. Each pass gets a fresh `MSRFilterTime` pointing at that store, so each pass starts with a full budget. I take the CPU spent per pass as `kFilterPassTime` minus `time.remaining`, and I time the whole loop separately with `steady_clock`. Both figures are averaged per pass, so the one-time compile is spread across the runs.

There are edge cases to watch. An outcome with no value is counted as not matched, so the printed matched count exposes any pass that was cut short or failed. Every input is built to match: "purchase_42", a 2 KB block of prose ending in " Judy", a date and an address. A count below 2,000 would therefore point to budget exhaustion rather than a wrong pattern. Whether the allow-list really matches "Judy" depends on case being ignored, which the header promises. I still need to check that passing false to `expressionFilter` means that. The four shapes cover an anchored pattern, a long alternation with word boundaries over a long input, a counted digit class and character classes with `\w`.

This is a benchmark, not a test. The things to confirm are that each pass matches fully, that average CPU stays well below `kFilterPassTime`, and that the gap between CPU time and wall time is visible. The new code also needs `<chrono>` and `<vector>`.